The runtime timer test that schedules timers latest-first is flaky on loaded machines. It requires each timer to run less than 100 ms after its due time, so a slow scheduler fails it even when the runtime is correct. It also does not really catch the bug it is meant to catch: a thread that keeps sleeping until the earliest timer it already knows of. The test should fail only when that bug is present, and it should not depend on how fast the machine is.

Today the test schedules timers due at 700, 450, 300 and 180 ms, latest first, with 20 ms between them. It waits up to 10 seconds for all four and then checks each run time. A timer must not run early, and it must run less than 100 ms late. The lateness bound carries the whole "didn't wait for an earlier-scheduled one" check. It relies on the 120 ms or more that separate the timers, so ordinary scheduling delay on a busy machine can break it. A broken runtime that overslept to the 700 ms timer would also only be out by a few hundred milliseconds.

I want the gap between a correct runtime and a broken one to be huge compared to any machine delay. So I schedule a timer due 60 seconds out first, and then the four others. The thread starts by sleeping toward that far timer. If it never re-arms for the earlier ones, all four run a minute late. I wait up to half of kFarMs, 30 seconds, for the four to run. That is far longer than any load delay and still well short of the far timer. I drop the per-timer lateness bound and keep only the check that no timer runs early, comparing time points directly.

One edge case is the order of cleanup. The wait result has to be stored before asserting, so that cancel_owner runs even when the wait times out. Otherwise the far timer and the captured references would outlive the test's stack. The ran.size() == 4 predicate still holds, because the far timer is not due until after the wait ends, and it gets cancelled and never fires. The order check, 180, 300, 450, 700, stays as it is.